The shipped program still carries the test-only machinery of the platform layer. In the window layer that is the headless back end and the code that chooses it, which release builds never use at run time. The same is true of other seams: recorders, timeouts, rate limits, forced decoding and the close seam. Builds without tests should hold no seam code at all, only the real SDL back end and real behaviour. Tests should keep everything they use today, so that test and shipped builds stay separate and the shipped binary carries nothing it never runs.

In this file the headless back end header is included unconditionally. `EnvironmentWantsHeadless` exists in every build and simply returns false without VORNAK_TEST_SEAMS. `Core::EnsureBackend` always carries the branch that calls `MakeHeadlessBackend`, and `RequestHeadless` and `ResetForTests` are compiled in too. So a release build still links the headless back end, even though the run-time check never picks it. The same pattern runs through the other layers: d3d11 recording, shell recorder, download timeouts, transfer rate limits, blocked moves and the close seam.

I want the seam code to disappear at compile time. I don't want it kept as dead code behind a false flag. Keeping `EnvironmentWantsHeadless` as a stub that returns false would still leave the `MakeHeadlessBackend` call, and with it the headless back end, in the link. So I guard the include, the helper, the choice in `EnsureBackend` and the `RequestHeadless`…`ResetForTests` block with VORNAK_TEST_SEAMS. Without it, `EnsureBackend` calls `MakeSdlBackend` directly. `headlessRequested_` stays a member, but nothing sets it in those builds. The public header has to hide `UseHeadless` and the `testing` namespace the same way. `IsHeadless` stays public because shipped code probably asks it. The empty `InstallCloseTestSeam` stub goes, and its call site gets guarded instead.

The risk is in both directions. A seam declared without its definition, or a caller left unguarded, breaks the build only in the configuration without tests. So I have to build both configurations and still check for stray callers of `UseHeadless`, `ResetForTests` and the other seams. Tests should pin down that test builds still honour `VORNAK_WINDOW_BACKEND=headless` and `UseHeadless`. A build without seams should compile and link and report `IsHeadless` as false.